Every raised error builds its message text from scratch: error_message converts the C string for the error's code into a UTF-8 String each time it is called. Caught errors happen often, so this allocation shows up on hot paths. The message for a code should be produced without a fresh conversion per call. It must still come out in the current UTF-8 character set when the character sets are torn down and loaded again. Editing one returned message must not change the text later errors get.

Right now error_message looks up the error's row with find_error. It then calls String::fromBytes on row->message with strlen and Charset::utf8. So every call converts and allocates. The messages are fixed, so I want to build each one as a String once and hand out copies. That assumes copying a String shares its storage and that writing to a copy does not touch the others. I still need to confirm that from String's write path, and a test should pin it down: take error_message(12), write into it, resize it, and check the next error_message(12) and RuntimeError(12).message are unchanged.

The catch is that Charset::utf8 is not fixed for the life of the process. __cleanup_character_sets and __init_character_sets can replace it. A plain function-local static built once would keep strings tied to a charset object that is gone. So I'll key the table on the charset pointer. The fast path is an acquire load of an atomic pointer, compared against the current utf8. On a mismatch, a mutex guards a double-checked rebuild that converts every row of error_table.

A replaced table must not be freed, because another thread may still be copying a String out of it. So I keep every table alive in a leaked vector. Reloads are rare, so the leak is small. Indexing by row - error_table relies on find_error returning a pointer into error_table, which it does. The reload case needs its own test in a child process, because it tears down charsets that other tests share. It should check that the message's charset is the new utf8, that its text is right, and that a string obtained before the reload still reads correctly.